The VHDX tests capture thrown `Common::Error` values through a helper that lives in the VHDX-specific test utilities (`VhdxTest::Catch`). Other test suites in the project need the same "run this lambda and give me the error it threw" behaviour. Keeping the helper in the VHDX namespace forces those suites either to depend on VHDX test code or to copy it. The chain/hierarchy tests, and the other VHDX test files, should use one shared project-wide helper for catching thrown errors. Every assertion must still check the same codes and causes as before.

Today the chain tests assert failures by wrapping a call in `VhdxTest::Catch` and checking the `Code()` of the returned `Common::Error`. `ParentSearchFailures` also checks `Cause().Code()`. They cover `GetChanges` on an unknown tracker id, `GetCurrentChangeId`, and several `OpenDisk` failures: parent not found with a linkage-mismatch cause, a missing mid file, a missing directory and a missing file. None of these expectations need to change. Only the helper that captures the error does.

The need is about sharing. Catching a thrown error is not VHDX-specific, so the helper belongs in a common test header under a neutral namespace. I'll use `HvTest::Thrown` from a shared `thrown.h`. I'm choosing that over keeping a VHDX alias that forwards to the common one, because the alias would leave two names for the same thing and invite drift. In this file the calls are already fully qualified, so I only need the include and a rename at each call site. No using-declaration is needed here.

The other VHDX test files change the same way. Files that import `using VhdxTest::Catch` switch to `using HvTest::Thrown`. The crash test pulls in all of `VhdxTest` with a using-directive, so it needs an explicit `using HvTest::Thrown`. A few call sites in the metadata tests get reflowed to stay within the line limit. After that, `Catch` can probably be dropped from `vhdx_testutil.h`, but I still need to check for remaining users. Helpers like `Failure`, `MessageOf` and `CodeAndMessage` stay in `VhdxTest`. The new helper has to keep the current contract. It returns a `Common::Error` that converts to false when nothing was thrown, since the crash test relies on `EXPECT_FALSE(error)`. It must also keep the nested cause, since `ParentSearchFailures` inspects it.

For verification, the existing assertions are the pin. The same codes must come out: `kFileTrackerNotFound`, `kParentNotFound` with cause `kParentLinkageMismatch`, `kOpenVhdxDirectoryFailed` and `kOpenVhdxFileFailed`. The rest of the suite must also build and pass with the shared helper.